The "Drucken" button in the search/evaluation window is greyed out, and its tooltip says printing is still to come. The same goes for printing elsewhere in the program, such as the accounts overview and the ledger context menus. Users can run an evaluation on screen, but they cannot send it to the printer. The print button should be enabled, with a tooltip that says it starts the evaluation on the printer. The printout should reflect the criteria currently set in the window, even if the user has not pressed Start first.

Right now buildCriteria creates the BDrucken button, gives it a "Drucken folgt" tooltip and disables it. Nothing is connected to it. BSTART is wired to startSearch, which fills the grid through showResults, and the print button just sits beside it. The goal is to make print work. The SearchWindow should not render the printout itself. The other print entry points in this change follow one pattern: AccountsOverviewDialog forwards to a printRequested signal, and LedgerView's PDrucken actions emit printRequested. So here I emit printRequested as well, with a core::SearchCriteria argument, and leave it to whoever owns printing to evaluate and lay out the page.

I pass criteria() rather than the grid contents. I could have made print depend on a prior search and reuse the rows in m_grid, but that breaks easily. The user can change a radio button after searching, and the printout would then show stale rows that no longer match what the window displays. Taking the criteria as they stand keeps print independent of whether Start was pressed, so I'll add a comment saying so. The button keeps setAutoDefault(false), so Enter still triggers Start.

The evaluation result apparently calls its list of slot indices `matches` now instead of `slots`, so showResults needs updating in the empty check, the count and the table.slot lookup. The rendering logic itself stays the same. The header needs the new signal declared. The existing test that asserted the button was disabled must be rewritten. It should check the new tooltip text, switch to RBSuchstring, click BDrucken, and verify that exactly one printRequested arrives carrying SearchMode::Containing. That pins down both that the signal fires once and that it reflects the current radio selection, not the earlier search.